On POSIX, a log without a comment line yet can be harvested and deleted while its writer is still at work. The run cannot always see that writer. Such a log should be left for a later run, as one its writer still holds, until it has been quiet long enough. Otherwise a line is lost.

Today the header declares an error code for a log held by a writer, but whether a writer exists is judged only by the open. On Windows the sharing modes make the open fail, so the writer is seen. On POSIX nothing stops the open. The comment reader can therefore see a log with no comment line, report it as such, and the run goes on to delete it. I want the Platform interface to answer one question about a file already open for reading: may a writer be at work that the open could not see? The default answer is false, which fits Windows. The POSIX override probably checks for a read lease first and trusts it. Without a lease, it treats a file whose change time is within kQuietSeconds as possibly written, and a time after now counts the same way.

I am not adding a blocking wait or a retry loop. I only want the reader to map this case onto kErrorHeldByWriter, because the run already leaves such logs. The check applies only when no comment line was found, so a finished log is still harvested. The forwarding platform must pass the query through, and the memory world must answer it from whether the file has an unseen writer. A test should pin down two things: a log with a busy unseen writer and no comment stays, and it is harvested once the writer is done.